When an FTP server sends an OTP challenge with a huge sequence number, such as hundreds of millions, the client hashes the pass phrase that many times and hangs for minutes. Such challenges should be refused quickly with a clear FTP error.

OtpResponse hands the challenge's Hash, Sequence and Seed to OtpKey and turns the resulting key into six words. The server chooses Sequence, and the key is hashed once per step. Real challenges count down from a few hundred or a few thousand, but a value like 999999999 still parses as a valid challenge and keeps the client busy for minutes. I'll add a cap in the header, kMaxOtpSequence = 100000, documented next to OtpResponse. OtpResponse then throws EIdFTPException with a new German text, kOtpSequenceTooLarge, formatted with the number. That needs platform/Format.h. The check goes in OtpResponse, not the parser, so FindOtpChallenge still reports what the server sent, and OtpKey stays a plain computation.

The comparison is strictly greater than the cap, so the cap itself is still answered. The test should parse "otp-md5 999999999 seed" and expect the exception. It should then set Sequence to exactly kMaxOtpSequence and expect a non-empty response.